Invalidating the same area over and over is slower than it needs to be. A progress page and the window under it have their whole client area invalidated at every step. Each call redoes the same copy, offset and clip of the visible region even when nothing has moved. Repeated invalidations of an unchanged window should cost little, and the update region they produce must stay the same.

Right now AddUpdate copies the region that VisibleRegion returns into a new Region on every call. It shifts the copy by the client origin and clips it to the requested rectangle. When the update region is empty, it moves that copy into w.update. The inputs are the visible region's making stamp (w.visibleMade[0]), the client origin c.left/c.top and the clipped rectangle `in`. On the progress-page path none of these change between calls, so the work comes out the same every time.

I plan to keep the last result on the Window, together with the made stamp, origin and rectangle it was built from. VisibleRegion is then only borrowed by const reference, and the region is rebuilt only when one of those three inputs differs. Because the kept copy must stay valid, the empty-update case copies it into w.update instead of moving it. The merge loop already only reads `add`. The made stamp should change whenever the visible region is remade, so the cached result goes stale exactly when it should. I probably want to confirm that the stamp never repeats for a different region. A test should check that repeated invalidation gives the same update region as before. It should also check that a window moved or resized, or a different rectangle, gets a freshly cut region.